Saving a new item copies all of its data several times: the unsaved item's record is copied before it goes to the store, and each attachment's bytes are copied again when written to the database. A mail with multi-megabyte attachments pays for every copy. The first save should hand the data over without copying it. A save that fails at any database step must still leave the unsaved item whole, with its subject, attachments and times.

Today `Item::Save` builds a full copy of `*pending_` and sets its folder and times. It then moves that copy into `Store::InsertItem`, which takes the record by value. `WriteAttachments` binds each blob through `BindBlob(4, std::span(a.data))` in its default mode, so SQLite probably copies the bytes once more. The copy in `Save` is what keeps a failed save harmless today. If I move `*pending_` straight into a by-value parameter, a throw from `Guarded` would lose the record. So `InsertItem` becomes `ItemRecord&&`: the record is only moved from after the transaction commits. `WriteNewItem` probably writes the assigned number and seq into the record along the way, so `InsertItem` saves both beforehand and restores them in a catch before rethrowing. In the same spirit, `Save` works on `*pending_` by reference and restores folder, created and modified if the insert throws.

To bind the blob without a copy, the bytes must outlive the statement's hold on them. A reset guard on the prepared statement releases them even when `Run` throws. While I'm at it, `Arrived` can move the fetched attachments' bytes out of the message instead of copying them. Callers that pass an lvalue to `InsertItem` now need `std::move`. A test should fail each SQLite step in turn during a first save and check the following. The mail is still unsaved and the folder count is unchanged. The subject, the creation time (still no date) and the single attachment remain. A second save stores the item once, and the attachment's bytes read back intact.